Loading a large log file cannot be cancelled. Once a load or reload starts (a full read, a transcoded read, or a reload of only what was appended), it runs to the end of the file even if the user has already moved on, for example by closing the view or opening another file. That wastes time and I/O on very large files. The caller should be able to ask a running load to stop. The load should then end soon, at its next read step, and produce no document, instead of running to completion.

Today every load entry point in this file takes only a path, sometimes a Transcoding and a previous document, plus an optional bytesRead counter. LoadPlainText forwards to LoadText, which opens the file and hands it to LogDocument::fromFile. LoadTextAfter reads the whole file again through fromFile when the file changed. It asks previous->grown for a paged document. Otherwise it seeks to the known end and calls readToEnd, which loops in 16 MiB steps, growing the buffer by copying. None of these paths can be interrupted. The caller can watch progress through bytesRead but has no way to end the work early.

The natural hook is the same place progress is already reported: each chunk-reading loop. I'll thread an optional const std::atomic<bool>* stop through every layer, defaulted to nullptr in the public declarations so existing callers compile unchanged. At the top of each loop iteration I'll call ThrowIfStopped(stop). That covers readToEnd here, and LogDocument::readFile and decodeFile in the document code. Throwing a dedicated ReadStopped exception rather than returning a partial document matters. A half-indexed document with a wrong hash tail or map would be worse than none, and the header comments promise that "no document comes of it". Checking once per chunk means the stop takes effect at the next chunk boundary, not instantly. I'll document it that way instead of polling inside readFully. An atomic pointer fits better than a callback or a token object because bytesRead is already passed as an atomic pointer, so the two read alike.

The plumbing has to be complete or the flag silently does nothing on some path. LoadPlainText passes stop to LoadText, and LoadPlainTextAfter passes it to LoadTextAfter. Both fromFile calls get it after the `how` argument, which means fromFile grows a trailing parameter after sizes and how. grown takes it and passes it on to readFile or decodeFile in its branches. The header comments on fromFile, grown and the load functions should say that stop is heeded and what happens when it is raised. Callers that want cancellation, probably a background loader, still need a look to actually pass a flag.

Edge cases: a null stop must mean "never stop", so ThrowIfStopped has to accept nullptr. The early returns in LoadTextAfter need no check because they do no reading. Those are returning previous when nothing was appended, and grown returning early when the file did not grow. The stop check runs before the first read too, so a flag raised before the load starts stops it without reading anything. The exception must leave previous untouched. That holds because readToEnd writes only into the fresh `more` buffer and grown builds a new doc, so nothing is lost when it throws.

Tests should check four things. A load with a pre-raised flag throws ReadStopped for LoadText, both transcoded and plain, and for LoadTextAfter on each path: rewritten file, paged growth, and appended bytes. A null or never-raised flag gives the same document as before. After a stopped LoadTextAfter, the previous document still reads as it did.